The command-line sweep (`--variar SECCION.CLAVE=DESDE:HASTA:PASO`) takes any range, even one whose points fall outside what the window would accept for that field. Those out-of-range values then go into runs without complaint. The sweep should refuse such a range up front, with the same range message the window gives, and should name the option the user typed. It also reads its base project with a plain INI read. As a result, a picture or some other file that holds no project is taken as a base. It should be refused the way the window refuses to open it.

Right now `BarridoHasta` parses each `--variar` into a `TVariacion` that keeps the section, the key, the start, the step and the point count. It checks that the key belongs to a project and that the total point count stays under the limit. It does not check whether the values fall inside the field's range. It then reads the base with `base.Leer`. Elsewhere, opening a project in the window now goes through `LeerProyecto`, which rejects binary text and non-blank files with no project section. A sweep that still uses the raw read would accept files that the window rejects, so I switch the base read to `LeerProyecto` too.

For the range check I don't want to copy field limits into the command-line code. The form already knows every field's range and the message it shows for it. I'm adding `FueraDeRangoDeEntrada(seccion, clave, valor)` to `TFormaBrovel`. It walks the project in write mode with a search target, finds the `TCantidad` for that entry, and returns its range message, or an empty string when the value is inside the range or no field stands for the entry. On the sweep side I build a quiet `TInterlocutorDeConsola` and a temporary form. The points run evenly from the first to the last, so checking `v.Valor(0)` and `v.Valor(v.puntos - 1)` covers the whole range. I do this after the point-count check, so `puntos` is at least one and not absurdly large, and before anything is read. For the error to quote the option as the user gave it, `TVariacion` now keeps the raw text. `LeerVariacion` fills in the new field, and the error becomes "«--variar TEXT»: message".

A test should cover several cases. A sweep whose last point goes past a field's limit should fail with the field's message and write nothing. A sweep inside the range should still run. A key with no field behind it, such as a curve entry, should not be refused. A base file that is a PNG, or one with keys but no project section, should be refused with the not-a-project message.